If a module is seeked and then rendered at a different sample rate or channel count than it currently has, the format change discards the seek, and playback starts from the wrong position. A seek made before rendering should be honoured whatever format the render asks for.

RenderInto calls capi::SetFormat whenever the requested rate or channels differ from m->Rate and m->Channels. Reconfiguring the format probably resets playback state, including any seek the caller asked for, and that seek appears to be held in m->PendingSeek, with a negative value meaning none. So seek-then-render at a new format loses the position. The fix is to read PendingSeek before SetFormat, then re-apply it with capi::SeekSeconds if it is non-negative. After that, clear PendingSeek to -1 on every render so a stale value is never replayed later. The alternative, having SetFormat itself keep the seek, would tie the format code to seek bookkeeping that only matters on this path.

I still need to confirm that SeekSeconds and whatever sets PendingSeek agree on units and on the -1 sentinel. A value of exactly 0 counts as a real seek. A test should seek to a nonzero time, render at a different rate or channel count, and check that the output starts at the seeked position. A second render must not seek again.